Logging a selected trace record in the bracketed or delimited layout costs too much on the hot path. Each field is appended through its own dispatch and growth checks. A record of ordinary values should be assembled, written to a discarding output and emptied without any heap allocation. The output bytes must stay exactly the same, including for values too long to fit the usual space.

Today AssembleTraceMessage builds a values line field by field. Every value goes through the general append path, with its per-field dispatch and growth checks. I want a faster path for QM_TRACE_BRACKETED and QM_TRACE_DELIMITED values lines. It joins the values into a stack buffer of QmMessageText::kInlineSize bytes and appends them in one piece. When the joined line does not fit, it appends nothing and returns false, so the general path takes over. This keeps the existing path as the single fallback instead of teaching it to batch. I also want FormatTraceMessageVA to try the plain printf formatter first and fall back to vsnprintf when that formatter gives a negative length.

The risk is at the buffer boundary. The fit check counts the value plus its brackets or separator against what is left. The tests therefore need a 510-byte value and a 511-byte value in brackets, which probably sit on either side of the limit. They also need two 300-byte values that together overflow, and a delimited 510-byte value followed by more fields. Both the joined and fallback outputs must match byte for byte. An empty value must still produce its separators. A null separator must join with nothing, giving "7u" for the values, "TidUser" for the heading and seven dashes for the rule.